A left margin that the plan settings hold from earlier is let through at print time without any check, even when it would put the plan off the paper of the template in use. The print then cannot show the plan. The margin should be checked against the template's range every time the plan prints, whether or not the user changed it. An out-of-range value should name the "linker Rand" field.

Today PlanDruckEinstellungenPruefen checks RandLinks only when it differs from aGespeichert.RandLinks. That follows the rule that stored values the user did not touch are carried as they are. For the margin the rule is wrong. Whether a margin fits depends on aRand, the range read from the template in use. A stored margin can fall outside that range, and then the plan prints off the page no matter where the value came from. So I drop the comparison with the stored value and judge the margin against aRand->Min and aRand->Max whenever a range is known. The message and the TPlanDruckFeld::RandLinks target stay as they are.

The other fields, like GueltigAb and the lessons, keep going through FeldAenderungFehler. For them a stored value is still carried, so I move the "carried as it is" comment down to cover only the rest. When aRand is empty, the margin is not checked. The table test for a stored margin of -78 against the range -77 to 40 has to expect the RandLinks error now, not Keins. The stored-date and stored-lessons cases should still pass unchanged.